The per-retrace trace output is no longer wanted. It wrote one line per retrace: the retrace count, then the page hash and the palette hash as 16-digit hex. That formatting now just adds upkeep to the serialization code. Drop it and keep the state-line and JSON field output working as they do now.

Right now `appendTraceLine` writes the retrace count through `appendCount`, then the page hash and palette hash each as 16 lowercase hex digits through `appendHex16`, with spaces between them and a newline at the end. `appendHex16` lives in the anonymous namespace and probably has no caller besides `appendTraceLine`. So once the trace line goes, the hex helper has no use and should go with it, or it sits there as an unused internal function. `appendCount`, `appendField` and `appendStateLine` still serve the state and JSON output, so I leave them alone.

Before deleting, I have to check the rest of the project. The declaration of `appendTraceLine` is probably in a header and needs to come out. Any caller, such as a trace-writing loop or an option that turns it on, has to be removed as well. Tests that compared trace lines against fixed text should be deleted. The state-line tests should still pass unchanged, which shows the shared helpers are unaffected. The build should succeed with no unresolved references to the removed function.